Saving a pattern from a script does not behave like saving it from the dialog. The SaveNaxFile methods skip the remembered folder and filter index, and skip the missing-extension and overwrite handling. Scripted saves should go through the same path as interactive ones.

In this file the script table maps "SaveNaxFile" to save_nax_proc, and save_beside_image also calls save_nax_proc directly. That routine only writes the pattern. The steps the dialog path performs sit outside it: the pattern-save slot remembers the name's folder and the filter index, and a name without an extension takes the filter's extension, after an "Overwrite <name>?" confirm when that file exists. Script and batch saves therefore bypass those steps. The header now declares save_nax_command, described as serving the dialog's, the script methods' and the batch's saves. So I point both call sites here at save_nax_command instead of copying its preparation logic into this file.

Edge cases belong to the command itself. An empty name or an empty pattern skips the prompt and leaves the routine to explain why nothing is saved. A No answer saves nothing. The windowed variant probably needs the same treatment wherever it is called. The tests now call save_nax_command and should pin down the logged lines, the remembered folder, and the overwrite question that comes only for bare names.